The word-list transfer code reaches the outside world (message boxes, open and save dialogs, progress dialogs) through its own desktop seam. The update window keeps a separate set of seams for the same kinds of things. Tests and benchmarks therefore override each feature differently and reset scattered globals by hand. Word import and export should go through the one application-wide desktop that the rest of the UI uses. Tests can then stand in a single double per test, and dialog captions and filters stay with the commands that need them.

Today this file calls wordFileDesktop() for everything outside the program. runModal shows tell()'s plain-text boxes and the add-or-replace question. chooseFilesToImport(parent) picks import files, and chooseFileToExport(parent, caption, name) picks the export path. That seam is specific to word files, so it holds the import caption and the filters itself. Tests assign lambdas into its members and call resetWordFileDesktop() in cleanup. The update window does the same thing with its own Outside struct and resetOutside(). It is one idea built twice.

I'll point this file at desktop() from ui/desktop.h. runMessageBox replaces runModal and keeps the PlainText setting in tell(), because file names come from outside. chooseFilesToOpen and chooseFileToSave take the caption and filter as arguments. The "Import Words" caption and the filters "Text files (*.txt *.lst *.dic);;All files (*)" for import and "Text files (*.txt);;All files (*)" for export move here as tr() strings. I could keep wordFileDesktop() as a thin forwarder, but that leaves two seams to reset. Passing the strings in keeps the shared desktop generic.

Elsewhere, the tests drop their resetWordFileDesktop() and installQuitRecorder() calls. Each test emplaces a DesktopDouble in init and resets it in cleanup. The tests answer through answerOpenDialog, answerSaveDialog and answerMessage, and check the recorded messages. The benchmark subclasses QuietDesktop to choose Add and set a long progress delay. The progress code probably needs a look so it reads its delay and its shown hook from the desktop. Tests should still pin down the "Saved 51,949 words to out.txt." message, the plain-text format of the boxes, the export caption reaching the save dialog, and cancellation at each progress stage.